`ostreldec --play` accepts only one file; naming two is a command-line error. Users want to give several files and hear them one after another. Pressing q should stop the current file and skip the rest, not just move on to the next. Playing from standard input with `-` should work next to ordinary files, with the keyboard not read from that input. Options that make no sense with playback, such as `-v` and `--info`, should be refused.

Today the play path takes exactly one input, and the Play.CommandLine test counts `--play` with two files among the usage mistakes. The decoder's command line is being reworked to take several inputs: each input is decoded beside itself, `-` stands for standard input, and errors carry an `ostreldec: ` prefix. Playback should follow the same model. It plays each named input in order and prints a "Playing NAME (press q to stop)" line per file, with "standard input" as the name for `-`. The quit flag must hold across files. `QuitPressed` remembers when its input has ended, and a q pressed during the first file has to end the whole run, not only that file. So the quit test with two copies of the file must print exactly one Playing line and exit 0.

Standard input needs care. When one of the inputs is `-`, stdin carries the compressed bytes, so the key check must not read them as keystrokes. The test feeds the file's bytes to `-` followed by a second file and expects both Playing lines, in order, with status 0. The `--play, Ost(), Ost()` case leaves the mistakes list. In its place I add `--play -v` and `--play --info`, which have no meaning for playback. The other entries stay: `--device` without `--play`, volumes 101 and -5, and `--device` with no name. The loop body that checks their result still needs a look. It probably expects status 2 and the usage text, like the decoder's other command-line mistakes.